The notification editor window is fully built during start-up, even though many sessions never open it. This adds to start-up time. The window should still be created at start-up but build its controls only when it is first shown, added to or edited. Existing callers must keep working unchanged.

At start-up, the creation-step table makes TfmUvedomlenieEdit with only the fmDeklaracii() parent. Its constructor always runs buildWindow() and connectCascade(), so every session pays for the whole notification editor. The declaration editor already has an isBuilt() notion, and this window should follow the same pattern. I will give the constructor a build mode that defaults to building now, so other callers and tests keep their behaviour. Only the start-up step asks for OnFirstUse. The global pointer still has to be set in both modes.

The risk is code that touches the window before anything builds it. For that reason ensureBuilt() runs from setVisible(true), AddItem and EditItem, and the fmUvedomlenieEdit() accessor builds on demand. Code that only needs to attach hooks, such as connectNotificationEditor, must get the raw instance so that it does not force a build. Other accessors that reach controls directly probably need a look. The test should check three things after start-up: the instance exists, it is not built and has no QLineEdit child, and calling fmUvedomlenieEdit() returns the same object with its controls in place.